When a joined player opens the fortress window, the host answers for whatever tile was clicked. That includes another player's fortress or capital, the host's own capital, open land, and fortresses still being built. A player should only ever learn the volunteers and garrison of a fortress, built or ruined, or a capital in a region its own nation holds. The host should refuse and count anything else. Answers meant for different players must each still reach their own player.

Today `OnFortressRequest` only drops a request whose tile is out of the map or fails its field check. For any other tile it posts a `FortressTile` back to the asker, with volunteers set to zero when the tile has no region. On the joined side, `MonthlyNetworkPhase` asks for the tile under the fortress window's click without looking at whose it is. So nothing stops a player from learning another's garrison. I want both ends to use one rule. The tile must lie in a region whose owner is the asker's nation, and `IsFortressOrCapitalOf` must hold for it. The joined side should not ask otherwise, and the host should refuse otherwise through `RefuseMessage`. The malformed and off-map cases should also count as refusals now instead of being dropped silently. The capital request already limits itself this way on the joined side, so this matches it.

The answers are addressed per player. The outbox folds keyed messages into one, so that only the later values go, and `PostMessageOnce` lets a repeated identical message wait only once. Either of these must not fold two copies that differ only in recipient. I'm not sure the key includes `to` in every path, so that needs a look. Either way I want tests here to pin it down.

For the keyed case, one `FortressTile` posted to players 2 and 3 should leave two waiting entries, addressed to 2 and to 3 in that order. For the once-only case, the same `CapitalForces` posted three times to each of the two players should still leave exactly two entries, one per player.